The MCP server list is read from Claude Code's files only once, when the window appears. If someone runs `claude mcp add` or edits the config beside the open window, the list stays out of date until restart. It should pick up those outside changes on its own.

Right now AppShell::onAppear sets the project directory on mcpRegistry_ and calls loadFromClaudeConfig once. That does a background read of ~/.claude.json, the project's .mcp.json and the needs-auth cache, then asks the Claude Code tool. Nothing ever looks at those files again, so a server added from a terminal never shows up. The registry now has followFiles(TimerScheduler&), which watches those files, throttles rereads and merges the result without asking the tool again. So the shell only has to turn it on once, right after the first load, passing TimerScheduler::mainLoop() so throttle timers and merges land on the main thread.

I call it after loadFromClaudeConfig so watching starts with the initial full load already requested. Later changes to the project directory go through setProjectDirectory, which retargets the watch. I should check that onAppear can't run twice and start a second watch. A test should pin that an outside write to a followed file raises rereadCount and changes the list, while statuses of unchanged servers survive.